Option lookups by name are slow: the simulation asks for the same few options by name many times per tick, and each request searches the whole option list. Repeated lookups should be cheap, and should still return the right option after the options are reloaded or reordered.

Today GetOptionIndex walks m_options by position, calling GetData(i) and doing a strcmp for each entry. On a linked list that is probably quadratic. GetOption then calls GetData(index) again. Callers mostly pass the same string literals, so the pointer itself makes a cheap key. Hashing the string would cost about as much as the compare I want to avoid. Changing every caller to hold on to an index would touch many call sites. So I'll keep a small fixed table of slots in Game, keyed by the name pointer, each remembering the option and its index. A hit is confirmed with strcmp, so a reused buffer holding a different name only costs a normal search. Names that are not found are never stored.

The risk is stale slots. ReloadOptions and LoadOptions must clear the table, since a reload can reorder or drop options. The constructor has to initialise it. I also record m_options.Size() when the table is filled and clear it if the size differs, to catch edits made elsewhere. The test should reuse one buffer across different names, include a missing name, then reload in a new order with one option removed. It should check that indexes, values and GetOption pointers all follow the current list.